A second launch of Orvalis can end up running beside the first. When the running instance is busy, for example reading a large project, it does not answer a later launch in time. That launch then takes it as "nothing running" and starts as the program itself, possibly over the first one's socket. Two programs would then overwrite each other's saves. A later launch should be answered even during such a wait, and its project should open once the wait ends. If no answer comes, the launch should tell the user and quit rather than start. It should only ever become the program where nothing listens.

Today sendToRunningInstance returns a bool, and main treats false as "no instance runs": it calls instance.listen() and carries on as the program. False covers two different cases, though. One is that nothing listens at the name. The other is that something listens but did not answer within the timeout. The second happens when the running instance sits in a long BackgroundWork::waitUntil, such as reading a large project, and its event loop does not serve the socket. The later launch then probably clears the socket file and listens in its place. That leaves two programs, and the first can no longer be reached. I need to go through listen() to confirm what it removes and when.

The fix has two halves. First, the handover has to report three outcomes: taken, nobody running, and busy (something listens but gave no answer). That way main can refuse to start on busy. In that case main logs a line, shows a localized information box (APP_RUNNING_BUSY and its _INFO text) and returns 1. There is also a race where two launches both find nothing. The one whose listen() fails should try the handover once more and exit if the request is taken. Second, the running instance should answer during a long wait so that busy is rare. The answer can come from the socket machinery while it waits. The requests themselves must not reach the window inside the wait, because the window may be halfway through loading. They should be queued and emitted as requestsReceived once the wait is over. I considered just raising the timeout, but no timeout covers an arbitrarily large project, and a launch that hangs is worse than one that is answered at once.

listen() must also only remove a socket file when nothing answers at it. A file left by a stopped instance (bound and closed, no listener) should be removed and replaced. A file with a live listener, even a silent one, must be left alone and listen() must return false. That means probing with a connect before unlinking, instead of removing unconditionally.

All existing callers in the tests but one compare against the taken outcome now, instead of reading a bool. The first assertion in the private-socket test expects the nobody-running outcome where it used to expect false.

The tests need to pin down several things. In the long-wait test, the running instance listens, and a thread hands over a project while the main thread is inside BackgroundWork::waitUntil. The wait ends 300 ms after the answer arrives, or at 10 s without one. The test checks that the launch got the taken outcome during the wait and that nothing was received inside it. Inside the signal handler it checks BackgroundWork::isWaiting() to be sure; that probably needs to exist. The project then arrives exactly once afterwards, and the socket's inode is unchanged, so the socket was not replaced. In a table test, each row sets up what a launch finds at the name: nothing, a leftover socket file made with raw socket/bind/close, or a QLocalServer that listens but never gets its event loop turned. The row expects the matching outcome and whether listen() succeeds. For the silent server the inode must stay the same. Where the launch does become the program, a further launch must hand it a project, which proves the new socket really works.

Since QLocalServer never processes its event loop in the silent row, the 300 ms timeout is what drives the busy result. That keeps the test short. Leftover-file creation depends on the path fitting in sun_path, which is probably fine for a temporary directory.